The COLUMNS list in this file is laid out by hand. The other brace lists in the project are being brought to the formatter's column-aligned style, and this one still disagrees with it. It should take the formatter's output so that formatting runs leave it alone and diffs stay clean.

Right now COLUMNS holds thirteen column names, u"row"_s through u"rounded"_s, split over two lines with single spaces between the elements. Across the project the formatter's settings now call for aligned initializer lists, with the entries on both lines padded so that their columns line up. Other files are being changed the same way, including a near-identical COLUMNS next to ROW_SCRIPT. This file would be reformatted again on the next formatting run, so I want it brought into line now.

I only change whitespace. I keep the same elements in the same order and the same two-line break, with padding added after u"row"_s, u"net"_s, u"tax"_s, u"qty"_s and u"size"_s. Nothing in how the program behaves changes, and INVOICE_SCRIPT stays as it is. No new test is needed. The existing tests that use COLUMNS should still pass, and running the formatter over the file afterwards should leave it unchanged.